On the Kode Perkiraan report screen, a screen reader reaches the two account boxes in the "Tertentu" frame with no name. The "Account" and "Sampai" captions beside them are plain text that is not tied to the boxes. The frames are also built differently from the shared style that the other report and master screens are moving to. Each account box should be announced by its caption, and both frames should match the other screens.

Right now buildLayout creates the "Berdasarkan" options frame and frmTERTENTU as bare QGroupBox objects. Inside frmTERTENTU it adds "Account" and "Sampai" as free-standing QLabels in the grid next to txtACCNO1 and txtACCNO2. Nothing links a label to its box. Assistive tools probably have no name to give the line edits, and the labels carry no keyboard buddy.

The other screens are moving to the screenparts helpers, which LedgerScreen, formMASTERACCOUNT, formUSER and the daily transaction report also use. screenparts::groupBox builds the frame, and screenparts::fieldLabel takes the caption, the widget it names and the parent. I'll use the same pair here rather than setting an accessible name on each edit by hand, so every form stays uniform. Both frames here have visible titles. Unlike the untitled boxes on StatementScreen or the limits box on the transaction report, they probably need no explicit accessible name. The two captions differ, so nothing like the repeated "Sampai" problem arises that the transaction report solves with per-row names. The options title keeps its odd padding, " Berdasarkan "; whether groupBox trims that for announcement still needs a look.

frmTERTENTU starts disabled, and the labels stay linked to the boxes whether it is enabled or not. A test should check that the "Account" label's buddy is txtACCNO1 and the "Sampai" label's buddy is txtACCNO2. It should also check that each account box reports its caption as its name, and that the frame titles and frmTERTENTU's object name and disabled state are unchanged.